The main-window UI tests mix two jobs. They check what the window shows, and they also re-test the form's rules: which month Calculate picks, how the stepping buttons follow their tags, which input messages stop the run, and how typed place text picks an entry. Those rules are now tested headless elsewhere, so the UI suite repeats them and breaks whenever the logic changes. The UI tests should instead show that the widgets reflect the model and that every control reaches its handler. They should also cover keyboard behaviour: tab order, arrow keys inside the table, keys that step the month and year, Alt-letter access keys, and tooltips.

Today MainWindowTest runs data-driven cases such as startUpShowsTodaysMonthForTheDefaultPlace over several dates, calculateShowsTheChosenMonth, steppingButtonsFollowTheTags, inputMessagesStopTheCalculation and typedPlaceTextChoosesOrKeepsAnEntry. Each one hardcodes outcomes the form logic decides, for example Mumbai's labels "18 N 58 ", "072 E 50" and " +05:30". The handlers' rules are tested headless under tests/forms, so the UI layer should only prove the wiring between widgets and model.

I will replace the start-up rows with a single startUpShowsTheModel test on 5 December 2026. It compares the labels against a reference computed through ComputeMonth, reading the form's lblLat, lblLong and lblTimeZone captions, so the expected text comes from the model and is not copied into the test. handlersAreBoundToTheirControls, with data rows, pins that each control fires its handler. Separate tests cover typed place text, a place picked from the search or from the list, a refused input shown in a modal box, a refused year showing no month, and an empty place refused as the default.

The new keyboard tests add the most value. Tab should treat the table as one stop, arrow keys should move inside it, keys should step the month and year, Alt letters should reach the controls, and tooltips should name the keys and the search. The test file needs QAbstractItemView, QApplication and QPushButton, plus headers for the place box, the add-location dialog and the about box. The QHeaderView include is probably no longer needed. The digits and grid-layout tests stay as they are.